Files that the program writes into a folder come out with the wrong permissions. Where the folder lets its group or every user write, a new output file should let them write it too, whatever the umask. In a sticky folder, root replacing a file another user owns must leave that file's rights as they were, not strip the group and others write bits. New outputs should get the same rights as replaced ones. A script or settings file that others may write should also not learn, through a failed read, whether a file exists that those writers could not see.

Today `rightsInFolder` starts an Output file at 0644, adds the folder's group and others write bits, and only then applies the umask. With the usual umask of 022 that last step takes the added write bits straight off again, so the folder's rights have no effect. Group write is also added even when the new file will not carry the folder's group: outside a setgid folder the file gets the writer's effective group, which may differ. At the end, a sticky folder strips group and others write from every result, including the mode kept from a replaced file. So when root rewrites another user's file in /tmp-like folders, that user's own rights on it are cut down.

I am restructuring the function around the replaced file first. A replaced regular file keeps its 0777 bits. The sticky strip applies only when the file is the writer's own or the kind is Run, since a run's file is always its writer's. Another user's file, such as one root gives back to its owner, stays exactly as he had it. Without a replaced file, Output starts from 0644 with the umask applied first. After that I add group read and write when the folder is group-writable, not sticky, and the file's group really is the folder's: the folder is setgid, or `getegid()` equals the folder's gid. I add `kEveryone` when the folder is world-writable and not sticky. Other kinds start from `kEveryone`, and the sticky strip applies last. This changes the starting rights for Run when nothing is replaced, so that path deserves a look. Putting the umask before the folder bits, instead of dropping it, keeps a user's restrictive umask in force wherever the folder does not explicitly open things up.

`openPlainAt` has its own path for a missing output: a bare `openat` with 0666, which leaves everything to the umask. That disagrees with the rights a replaced output gets. I am routing it through `createForEveryoneAt` with `rightsInFolderAt(..., Kind::Output)`, the same way the Shared case is already made.

The name checks move into a shared gate used by both the script-name and settings-origin code, and that gate needs a few primitives here. `writerBesidesRunningUser` becomes a thin call to `writerBesides` with a list of trusted uids. Those uids are skipped like the running user, and a group counts as adding no one when only trusted users besides him belong to it. That makes `othersInGroup` unnecessary, so I remove it. `replacersOf` answers who may take away or rename over a path. In a sticky folder that is only the folder's owner plus the owner of what stands there. Otherwise it is the folder's writers, or "everyone" when the folder cannot be opened.

Reads need one more guard. When `openNamedToRead` fails to open, the error itself tells whether something stands at the name. I am adding `writerWhoMayNotSee`, which checks read access on the path if it exists and on the nearest existing ancestor if not. If some writer of the naming file could not see that far, the open returns `kBeyondWriters` with `lastNamed` filled in, instead of the raw error.

Tests should pin down several things. Root replacing another user's file in a sticky folder, a world-writable folder and a setgid group folder keeps that user's mode bits. A new output in a group-writable setgid folder gets group write under umask 022, but not when the group would differ. A sticky folder never yields group or others write for the writer's own files. A missing named file behind an unreadable folder is refused by name rather than reported as missing.